The stored-polygon benchmarks only measure painting at 600 DPI. Large card views on screen and exports are rendered at 300 DPI, and that is where users actually meet big imported shapes. We have no numbers for that resolution, so we cannot tell how heavy stars and scribbles with many points behave there, or whether a fix helps. Each stored-polygon case should also be able to run at 300 DPI on a page of the matching size. The benchmark name should show which resolution was used. The existing 600 DPI cases should stay as they are.

Right now KartolinoStoredPolygon takes only one argument, the point count in state.range(0). It loads the polygon through the shape's XML and paints it into the shared Page() bitmap using the Context() device context. Both of those are fixed to kDpm, which is 600 DPI. So every registration, whether circle, star or scribble, measures the 600 DPI path only. The code has no way to ask for 300 DPI, and 300 DPI is what the screen's large views and export use. For a scribble the cost follows the cells its edges cross, so halving the resolution should change the numbers a lot. I want that measured, not guessed.

My plan is a second argument, state.range(1), holding the DPI (600 or 300), registered with Args({n, dpi}). I prefer this to a separate benchmark function or an extra capture value. Google Benchmark then prints the DPI in the run name next to the point count. I also avoid duplicating the XML loading loop, and the choice stays per-case. That lets me add 300 DPI only where it is interesting: Star at 100'000, and Scribble at 10'000 and 100'000. A 100'000-point scribble at 600 DPI would probably be too slow to include. Every existing case becomes {n, 600}, so it keeps measuring what it measured before.

The 300 DPI run needs a page sized for that resolution. Painting kArea into the 600 DPI bitmap would still measure something, but not the real export workload. I add kDpm300 = kDpm / 2 and a Page300() built lazily the same way Page() is. Its size is kPageW and kPageH times kDpm300, rounded with std::lround, and it is cleared to white. Context() currently returns a value bound to a const local. I make the local non-const so that both ScreenDpm and RenderDpm can be set to kDpm300 in the low case. Setting only one of them would probably leave the renderer mixing scales; I should check how PaintInto uses each one. The condition is an exact comparison, state.range(1) == 300. Any other value quietly falls back to 600, which is fine because the registrations are the only callers.

The comment on StoredPath says "at 600 DPI" and needs to mention the DPI argument. SetRate uses kPixW and kPixH, and I think those are the 600 DPI dimensions. If KartolinoStoredPolygon reports that rate, its Mpixel/s would be overstated for 300 DPI runs. I need to check whether it calls SetRate. There is nothing to assert here beyond this: the 300 DPI cases must run and produce output at the smaller page size, and the 600 DPI results should match the earlier ones.